The nearest-neighbour search in the Rosenstein Lyapunov estimate runs on one thread, and while it runs a progress watcher sees nothing move. On long signals this stretch can look like a hang. It should report its progress the way the parallel phases already do.

Right now `lyapunov_rosenstein` loops over the `n_reference` points and calls `search.nearest` for each one, carrying a hint forward. That stretch is serial and leaves the context's progress counters alone. A watcher therefore sees the last phase stay frozen until the divergence sums begin. I can't simply wrap this in the parallel-phase machinery, because the hint chain makes each step depend on the one before it. The loop has to stay serial.

So I'll add a small serial-phase reporter next to the other progress helpers. When it is built it resets `done`, sets `total`, and bumps `phases`. Each step then stores the new `done` value with a relaxed store. If the context watches no progress, the cost is one null test. In the loop I'll open it with `n_reference` as the total and report `i + 1` after each reference. References with no neighbour still count, because they are stepped over too. The same reporter belongs in the direct path of `follow_directly`. A test should check that with a progress watcher the phase count goes up by one and `done` ends at `n_reference`. It should also check that the results are bit-identical with and without a watcher.